The tool can draft coordinate blocks from a gazetteer, but it has no way to check the coordinates a tree already has. A new audit of placed blocks needs to ask the gazetteer the same questions about place lines that drafting does. Gathering the wanted rows should happen in one place, so that drafting and auditing read the gazetteer the same way in one pass and report unreadable rows the same way.

Right now `draft_coordinates` builds a `MissingPlace` for each line, carrying its `place_query`. As it goes, it piles up each query's exact forms, ASCII forms and county-part keys into three vectors. It then constructs `WantedRows` from those vectors and calls `read` on the gazetteer with the name and progress callback. The audit needs exactly this gathering, starting from place lines of placed blocks. So I am moving the key-collecting loop and the `read` call into a free function, `rows_for`, next to `resolve`. It takes a vector of `PlaceQuery`, the gazetteer source, its name and the progress callback, and returns the filled rows. I keep it on queries rather than `MissingPlace`, because the audit has no missing places, only blocks.

In the draft, I first build all the queries. Then I get the rows, which can now be const. Only after that do I move each query into its `MissingPlace` alongside the line text. The move has to come after `rows_for` has used the queries. The index pairing relies on `queries` and `lines` staying the same length. The keys go in the same order as before, so `WantedRows` should see the same input. A test should pin down that draft output and the unreadable-row count are unchanged.